When a user asks for voxel grids too large for the machine, for example a region with tens of thousands of voxels per axis, the run tries to allocate them and fails in a confusing way, or it stops with a bare total that names no region. The run should refuse such grids up front, before anything is allocated, and exit with status 1. The error should give the total needed against the machine's memory and list each gridded region with its voxel counts and its share. Users can then see which region to shrink, instead of hitting an out-of-memory crash.

Today the only memory guard sits in `layoutContiguousArrays`. It takes `scorerBuffersPerSet()`, computes `scorerMemoryNeeded(buffers)` and compares that with the machine's memory through `memoryCheckLevel`. At level 2 it prints one red line with two byte totals and halts. That check runs at layout time, and I don't think it comes early enough to stop the grids themselves from being allocated when a region's voxel counts are absurd. Even when it does fire, it says nothing about which region is responsible. With several regions and scorers, the user is left guessing.

What I want is an estimate per region that allocates nothing. `gridBytes(region, buffers)` starts from the voxel count nn.x·nn.y·nn.z. The densities and material indexes need sizeof(float)+sizeof(int16_t) per entry, and a homogeneous region has a single entry. A scoring mask adds a uint32_t per voxel. Scorers add their component count times locations times buffers times sizeof(double). The locations are `NmaskOn` when the scorer manager has a mask index, otherwise every voxel. The region with ID "Phantom" (compared without case) also sizes the phantom grid's deposit and dose arrays, plus LETd when `lScore_LETd` is on, so that region gets two or three extra doubles per voxel. I do the arithmetic in double rather than uint64_t. The voxel counts multiplied together, then by bytes per entry and the buffer count, can overflow 64 bits at the extremes, and an estimate that wraps around would wave a huge grid through.

The buffer count is awkward. `scorerBuffersPerSet()` is what layout uses, but it prints notices, and I don't want those printed twice or printed before their time. So I add a small local helper that plans the same answer quietly. It returns one buffer when GPU devices are available or `lScoringij` is off. Otherwise it returns `pthreads_max_num` clamped to `kNumScorerBufferFlags`, and never less than one. The two must stay in step. If `scorerBuffersPerSet` grows new rules, this helper has to follow. That coupling is worth a comment, and probably a test that compares the two.

`checkGridMemory` sums `gridBytes` over all regions and compares the total with `machineMemory()`. If the machine size is unknown (zero or less), or the total is below it, it returns quietly. Otherwise it flushes stdout, prints the total against the machine size in readable units, lists each region, suggests fewer voxels or fewer scorers, and calls `haltWithError()`. The listing goes in its own `listGridMemory(out, buffers)`. It skips regions with one voxel or fewer, since those aren't grids worth naming. I reuse that listing in the existing level-2 error in `layoutContiguousArrays`, so the later scorer check names regions too. There I have to move `normalcolor` after the list so the whole block stays red. Byte totals go through a local formatter that steps by 1024 up to EB and prints whole bytes without decimals. I add the includes for `phantom_grid.h` (for `lScore_LETd`) and `string_tools.h` (for `icompare`), and declare the three methods in the class header.

What remains is calling `checkGridMemory` at a point after regions and scorers are set but before any grid is allocated. I still need to find that spot in the set-up path. It should also run after the thread count and GPU availability are known, because the buffer plan depends on them.

Tests should pin down a few things. A case with a region of very large voxel counts must exit with status 1 and never crash in allocation. Its stderr must name the region and its counts in the "voxels = [x,y,z]" form. A normal small case must pass untouched and print nothing new. The homogeneous and masked sizing rules deserve a unit check on `gridBytes` with known numbers, including the Phantom extra with and without LETd.